Preparing the modal spaces for a large strip model takes a long time, because the work grows with the cube of the node count. A caller handing a big model to the builder gets no warning. Such models should be refused with a clear reason, so no one waits on an unbounded computation.

Right now ModalSpaceBuilder::prepare resets the builder, runs findFolds, and builds dense spaces for one longitudinal term in the workNorm norm. It refuses what findFolds refuses and what the multi-term prepare it hands on to refuses. The spaces are dense, so preparation time goes as the cube of the nodes; the comment I'm adding records 0.6 s at 400 nodes, and beyond that it climbs fast. I want a fixed ceiling, kMostModalNodes at 500, declared in the header next to the builder so callers can see the limit. The header comment on prepare should also say it refuses above that count.

The check goes first in prepare, right after the reset and before findFolds, so a big model fails cheaply. The refusal message names the actual node count and the limit. The bound is strict: 500 nodes are accepted and 501 refused. A test should pin that boundary, check the message contents, and check that the builder is left in its reset state after a refusal. Whether the multi-term prepare overload also needs this check still needs a look.